The whole-buffer write loop lives twice, once beside the game record and once beside the redirect page, with slightly different casts. The two copies can drift apart. I want one shared routine that both use, behaving the same on every platform, so that a fix to retries or short writes lands in both places.

Today `RecordFile::append` calls a file-local `writeAll`. It loops on `::write`, retries on `EINTR`, gives up on any result of zero or less, and advances by partial counts. The redirect page has its own near-identical `writeAll`. The differences are the cast of the length, `unsigned` in the record code, probably because of the Windows branch with `_S_IREAD`, and `size_t` in the page code, and the type of the result, `auto` in the record code and `ssize_t` in the page code. I plan to move a single version into its own header, `WholeWrite.h`, and have both files call `writeWhole`. The shared helper has to compile under both branches, so the count type needs care there. The old comment about making "as few calls as the system allows" is really about the record's needs. I will move it to the call in `append`, where it states why one call matters: the file is opened with `O_APPEND`, and a single short write keeps two writers from interleaving.

The behaviour must stay exactly as it is. `append` still returns false if either the write or `close` fails. The page is still unlinked when the write or `fsync` fails. A test should check that appending leaves one complete line, ending a torn last line first, and that a page written through the shared helper arrives whole. It should also check that a failing descriptor reports failure.